Appending to the bill file and the reject file takes awkward try/catch blocks today. Each caller has to tell a fence apart from an ordinary write failure and rethrow the fence by hand. Write failures should come back as a plain result, while a fence still throws. The bill append should stop returning an offset that nothing needs.

Right now AppendFile::append reports two kinds of trouble by throwing. A fence throws Fenced. A missing fd or a short or failed write throws std::runtime_error with errno set. So FileManager::append has to catch Fenced, rethrow it, and then catch runtime_error and call fail(). RejectFile::write does the same dance around append and sync, with a bOk flag. I'll make append return bool with errno set, matching sync and the cut call beside it, and keep Fenced as the only throw. Then each caller is one condition: if (!file.append(line)) fail(), and in RejectFile, !append || !sync, then abandon.

FileManager::append also returns the start offset taken from file.end(). I'll drop that and return void, and update the header comment to match. Every caller that used the offset still needs a look. The explicit isOpen and empty-line throws go away too. A closed file now shows up as false with EBADF and goes to fail(), but an empty line is no longer rejected, so I need to check that no caller can pass one. A test should pin down three things: a fenced file still throws Fenced through both callers, a short write leaves nothing of the text behind, and errno reaches the reject file's error message.